Today every audio clip that plays a given file carries its own copy of that file's description: path, hash, frame count, rate and channels. Sessions with many clips on a few files repeat the same data over and over. Clips on the same file should share one description, across all session readers.

Right now AudioClipReader keeps `media_` as a map from path to `core::AudioFileRef`. `media_for` returns a fresh copy of that ref, and each clip then stores its own copy. An accepted file is only checked once, but the description is still copied into every clip. The other readers, MediaCache, the Logic reader and the asset lookup, do the same thing. So I'm switching the map value and the return type of `media_for` to `core::SharedAudioFile`, and the other readers move to the same type so everything lines up. An owning copy per caller would keep the duplication, which is why a copy-returning cache is not enough.

In `media_for` I build the shared handle once, when it is emplaced into `media_`, and hand back that stored handle. A refused file still records its path and rate in `refused_` and returns an empty optional, so a later request at another rate tries the file again. Callers now reach fields through the handle, for example `(*media)->sample_rate`. A test should check that two clips on one file share one description, and that a file refused at one rate is still accepted at another.